The main window has no way yet to put the catalogue in order or to filter it. None of the sort commands, whether albums by artist, name, label, number and the rest or the song, producer and performer lists, does anything from the menus or toolbar. Filters does nothing either. Menus also can't show which order is current. Users need these commands to work from the main window, with the command state shown correctly.

Today registerHandlers in MainWindow wires file, view and help commands, but nothing for ordering. uiState fills in readyForEntry and toolbar/status bar visibility among other fields, but never asks the view, so menus can't reflect the view's state. The ordering logic (runOrder, sortCommandOf, kSortOrderCount) and the filters dialog (runFiltersCommand) live in the order module. I will loop over every SortOrder up to kSortOrderCount and bind each sortCommandOf(order) to runOrder on m_doc. That is better than writing one handler per command by hand, because a new order then gets its command for free. Filters gets its own handler that passes this as the dialog parent. I'll put these in a separate registerOrderHandlers that registerHandlers calls.

The view also owns commands and state of its own. So after registerHandlers and before createMenus, I'll call m_view->registerCommands(*this), so the menus see those handlers when they are built. uiState will ask m_view->describeState(s), guarded because m_view may be null. The header needs the new declaration. A test should open a file, run CommandId::Filters with the modal dialog answered from a timer, and check the document's filtered result. It should also check that each sort command changes the display order.